The command-line header currently mixes two concerns: the zarn-mcp-specific `Cli` shape and the generic exit-outcome type that the table-driven parser produces for help, version and usage errors. The generic parsing pieces should live with the parser itself, so the parser can be reused and tested on its own without depending on the zarn-mcp command definitions.

Right now `CliExit` is defined in this header next to `Cli` and `ServeArgs`. It holds a stream (stdout or stderr), the text to write, and an exit status: 0 for help and version, 2 for a usage error. Nothing in it is specific to zarn-mcp. It is the table-driven parser's way of saying "don't run; print this and exit." So it belongs with the parser, in main/cli_parser.hpp. I'm moving the struct there unchanged and including that header here. That way `CliOutcome`, a variant of `Cli` and `CliExit`, and its callers still compile without edits. I'm keeping the same fields and the defaulted equality so that existing comparisons in tests still hold.

I'm also rewording the top comment to point at cli_parser.hpp. Other files that name `CliExit` probably reach it through this header. I still need to check whether anything should include the parser header directly. A test should pin down that help and version still produce a stdout/0 exit and that a bad argument produces stderr/2.